The notice list shows each notice's raw text, while other places that show messages now prepare it for mixed-direction display. A notice that quotes right-to-left text, such as a record name in Hebrew, can turn the rest of its line around. Notices should read in the window's direction, the same as everywhere else.

In `NoticeList::setNotices` each notice string goes straight into an `ElidingLabel`, with no handling of text direction. Elsewhere, `NoticeLabel`, the history load-error row, the setup checklist and the result banner are all moving to a single `PlainText::message` helper. It runs the text through `support::isolatedMessage` and then `PlainText::from`, which probably isolates the quoted parts of a message so their direction stays inside them. If the notice list keeps the raw string, the same notice looks different here than in a `NoticeLabel`. A right-to-left name in it can also decide the line's direction.

The fix is to pass `PlainText::message(notice)` to the label and include the header. I could call `PlainText::isolated` on the whole notice, but that would wrap the full sentence as one run. It would not isolate the quoted pieces inside it, and it would not match the other call sites. `ElidingLabel` still elides the prepared string, so I need to check that cutting it at the right edge cannot drop a closing isolate mark and spill direction into the ellipsis. A test should set a notice containing Hebrew. It should check that the `noticeText` label holds `PlainText::message` of that notice, matching what `NoticeLabel` shows for the same input.